The --seconds option accepts 0 as a valid run length. Its error message also advertises a range from 0 to 4294967295, which is misleading. A zero-second run makes no sense. The option should refuse 0 and say plainly that it needs a number above 0.

Today --seconds is checked like the other numeric options, against a lower and upper bound. The refusal text comes out as "--seconds takes a number from 0 to 4294967295". So 0 passes, and a run with --seconds 0 probably does nothing useful or behaves oddly. The message also exposes the raw upper bound of the type, which tells the user nothing. What is needed is a lower bound of 1. The wording should read "takes a number above 0" rather than a from/to range.

The parsing for --seconds probably needs its own minimum and message form instead of the shared range phrasing. The other options keep their range messages, such as --rate, --shares and --frame-size. In the test, the missing-value case for --seconds should now expect the new wording with "none was given". A new case for run --seconds 0 should pin that 0 is refused with "not '0'". The -3 case still only checks "not '-3'" and should keep passing.